Tests cannot read values straight out of a station's SQLite journal or the shared line database. This leaves claims unchecked, for example that a serial lease's revision joined the chain when it was handed on, not at a later start. Tests need a simple way to read one such value from a SQLite file.

The fixture already has helpers for places on disk: `dataHome` for a journal's directory and `path` for files under the temporary dir. None of them reads what a station wrote. The lease test on SQLite checks only exit status and the report output. So it cannot tell whether the lease row's revision matches the highest `lease` revision for that serial in the line's `chain` table. Another test file already includes the Qt SQL headers. Putting a reader in the shared fixture makes those includes belong here, and that file can probably drop its own.

I'm adding a static helper that opens a named QSQLITE connection, runs the query, and returns the first column of the first row as text. If there is no row it returns an empty string. A failed open or exec is reported with EXPECT_TRUE, with the SQL text attached. The database and query objects must go out of scope before `removeDatabase` runs, otherwise Qt warns about a connection still in use. Using one fixed connection name is fine because each call adds and removes it in turn. The test should pin that the revision is "3" (leased, reserved, written) and that the chain's maximum revision for that serial is the same value.